When the spreadsheet export cannot create its working file, the error says only "Cannot create a file in" the folder and drops the file system's reason. Excel failures should report with Excel's own numbers and source, and file-access failures should match the HTML export's reports.

Today `ExcelApplication::fail` builds an error from a number and a description, with `kExcelSource` as the source. The numbers come from the shared `OutputError` set in OutputTexts.h. When `WorkbooksAdd` cannot open the cell spool, it reports `PathFileAccess` with a fixed text built from the folder and ignores `cells->errorString()`, so the user never learns why. `Create` also tags its "can't create object" error with `kProgramSource`, although the failure belongs to the automation object.

I want the subscript, cannot-create and object-defined numbers, plus the "Excel" source, to live with the class in an `xl` namespace. The shared header is being replaced by TransferTexts.h and TransferErrors.h. The spool failure should use the common `transfer_error::fileAccess(folder, reason)` builder, as the HTML export does. Since that builder returns a complete `db::Error`, I am adding `failWith`, which stores any prepared error, and making `fail` delegate to it so `m_error` is set in one place.

`ExportExcel` must switch to `xl::ErrorObjectDefined`, `kNothingToExport` and `kStatusError`. Tests should pin down these cases:
- An empty folder yields 429 with the Excel source.
- A sheet name other than "Sheet1" yields 9.
- An out-of-range cell yields 1004.
- An unwritable folder yields a file-access error whose text carries the spool's error string.